On Windows, the packager starts the archiver and then loses track of it. If the archive run fails, the user is never told, unlike on Unix, where a failure is reported once the archiver ends. The archiver's end on Windows should be watched too, and its exit code reported when it finishes. The archiver keeps its own window, so its output need not be collected. Because WinZip is a window that may stay open, Make Project should be able to start it again while an earlier run is still open.

At present the Windows startWatched resets the WatchedProcess and calls startDetached. That creates the process, closes both the thread handle and the process handle, and returns. release() does nothing, and finish() returns an empty ProcessEnd. Since the end descriptor stays -1, the packager window sees the process as unwatched and never builds an ArchiverWatch. So on Windows a failing archiver goes unreported.

The process handle is what Windows signals when a process ends, so I will keep it rather than close it. I'll move the CreateProcessW body into a private start() that takes an optional HANDLE out-parameter. startDetached passes null and still closes the handle, so its behaviour does not change. startWatched stores the handle in a new m_handle member. release() closes that handle and clears it; closing it only ends the watch, and the process keeps running. finish() reads GetExitCodeProcess into end.code and then releases. No output is gathered, since the archiver has its own window. The header needs watched(), endHandle() and a move constructor and move assignment that carry m_handle. The window's check on endDescriptor() becomes a check on watched(). ArchiverWatch needs a per-system notifier, probably a QWinEventNotifier on the handle, so its notifier member becomes a plain QObject pointer.

Edge cases: if start fails, no handle is stored. If the exit code cannot be read, the end's code stays at its default. WinZip can run several times at once, so the window's destructor has to reparent every ArchiverWatch child, and an earlier watch that ends must not clear m_archiver when a later watch owns it. A test should check that a watched Windows process reports its non-zero exit code and that releasing the watch leaves the process running.